Devurezi speaks only English. Menus, header labels, tips, dialog filters, breeding codes, column captions and the help text stay in English even when the Language setting says "Afrikaans", so Afrikaans-speaking club members get no benefit from that setting. With "Afrikaans" in force, the window should switch to Afrikaans, including the help text when an Afrikaans one ships beside the program. Any other value should leave it in English. Users also want to print a list: the species rows as a checklist for the field, or the list on screen, to a printer or a PDF file.

Right now every text the window shows is fixed when it is built. The window title, the Bird lists and Excel filters and the Area tip are string literals in the constructor and in CreateHeader. The header labels come from a LabelBefore helper that sizes each one to its text and then drops the pointer. FormShow fills the breeding combo from a fixed English list. ItemHelpClick always reads info.txt. FormShow does read the Language setting into NameLanguage, but nothing uses it to choose the interface language.

The setting is only read in FormShow, after the window and all its widgets already exist. So installing a translator in main before the window is built would not work. The window has to be able to retranslate itself. I'll add a UseLanguage entry point that drops any earlier translator, installs the compiled Afrikaans one from the resources, and then calls a RetranslateUi that sets every caption, tip and filter through tr(). The constructor calls RetranslateUi too, so the English texts have a single home. To make that possible the header labels must be kept, so I'll store them in a labels_ struct. Each label also has to re-measure itself whenever its text changes, keeping its right edge fixed so a longer Afrikaans word grows away from its field.

There are several edge cases. If the translation resource fails to load, the program should stay fully English rather than show half a language. The help file falls back to info.txt when no Afrikaans help sits beside the program. Calling UseLanguage a second time must not stack translators, which is why translator_ is a unique_ptr that is reset first. The breeding items' positions are the codes stored in lists, so SetBreedingItems must keep their order and count. Catalogue captions the program does not know stay as the file has them. The date picker should take only the Afrikaans month and day names, not a new date format, since lists are written in a fixed one. The two new print actions, whose bodies are meant to go in MainPrint.cpp, also need their captions set in RetranslateUi.

Tests should cover several things. UseLanguage("Afrikaans") should change the label and menu texts and move HelpFile() to the Afrikaans help only when that file exists. Switching back to English should restore info.txt and the English texts. The breeding combo should keep six items in the same order. Unknown captions should pass through unchanged, and a missing translation should leave everything in English.